The component screenshot test builds its own dark palette and works out its own output directory and file naming for the PNGs it captures. Other screenshot tests probably need the same two things, and each copy risks drifting: a slightly different dark palette, or a different choice of directory or size check. I want this test to use the project's shared screenshot appearance and saving behaviour. Then every screenshot comes out looking the same, lands in the same place and is checked the same way.

Right now this test file defines a local `appearance(bool dark)` function. It starts from the style's standard palette and, when dark, overrides Window/Button, Base/AlternateBase, the text roles and PlaceholderText with hard-coded colours. The slot then applies it application-wide through `QApplication::setPalette`. After rendering, it reads `ORVELLA_SCREENSHOT_DIR`, falling back to a temp "screenshots" folder. It creates that directory, saves `kit-<component>.png` and checks that the file is non-empty. All of this is screenshot infrastructure sitting inside one test. The include of ScreenshotAppearance.h suggests a shared home for it already exists or is being set up.

I'll replace the palette call with `setScreenshotAppearance(dark)`. The comment about setting it application-wide still has to hold, so that shared helper probably needs to set the palette application-wide, and I should check that it does. I'll reduce the saving to a single `QVERIFY(Screenshots::save(image, "kit-" + component))`, passing only the base name and letting the helper add the directory and the extension. Its boolean result has to cover what the test checked before: that the directory was created, that the save succeeded and that the file size is greater than zero. Otherwise the test quietly gets weaker. Once the local function and the path code are gone, the QDir include is no longer needed. QFileInfo was used in the size check, so I should confirm nothing else in the file still needs it.

The existing `drawsBesidesBackground` assertion stays in place. For verification, the generated files should keep the same names and default location, and the dark-mode colours should be identical to the previous hard-coded values. That way the images don't change just because the code moved.